The scaled cut-layer FX test only checks a layer's mirrored side at the display's scale while the layer sits at one position. Nothing shows that it keeps matching what its whole picture shows at that scale after it moves, by a small step or by a large negative one. Offset bugs could therefore go unnoticed, and the test should cover moved positions too.

ShowsItsMirroredSideAtTheDisplaysScale currently checks that frames advance, that the output is mixed, and that Window() equals the expected `to` buffer at the starting position. Scaled layers are where position rounding and clipping tend to go wrong. A shift of 3 or 17 pixels can misalign sampling at scale 2, and a shift of -1500 pushes the layer far off to the left, probably past the window edge, which tests clipping. I'm looping over those dx values and moving the layer relatively with MoveLayerCore, along with a y step of 1.

For each position I need a reference that doesn't depend on the code under test. So I hide the layer with ShowHideLayersCore, refresh, and capture Window() as `under`. Then I show the layer again and refresh. The window should equal ShownWhole(layer, under, display, 2 * kW, 2 * kH), which is the whole picture composited at the display's scale over what lies beneath. SCOPED_TRACE labels each dx. The moves add up across iterations, which is fine because each check stands alone.